Saving a case overwrites the previous file with no way back. The desktop also cannot tell when a calculation is running. And it sees only the first failing row of the category test, when its Problems panel could list them all. The wanted outcome: saving keeps one prior generation as NAME.wm4.bak, the desktop learns when a run starts and ends even if the run throws, and the desktop can ask for every category fault.

Today saveCase stores the open worksheets and then writes the client file straight over path. Whatever was there before is lost. I want one backup generation: copy the existing file to path + ".bak" before WriteClientFile. The saveCase contract says a FileError changes nothing. So if the .bak cannot be written, the save has to stop there, with the case file left as it was. The backup step must throw before any write happens, not swallow the error. The header comment needs to say this. A test should cover a first save where no file exists yet, a second save that leaves the old contents in the .bak, and a failing .bak write that leaves both the original file and the modified flag untouched.

calculate() only emits calculated after a complete run. If CalculateComplete throws, listeners get nothing. I'll emit calculationStarted first and use a qScopeGuard so that calculationEnded fires on every exit, including a throw. That is simpler than try/catch and rethrow. Separately, I'll carry a session flag into CalcContext so that Test4Errs can report every failing row. Test4Errs will need that extra parameter. ErrFlag and the gates stay as they are.